Several source files, this placement test among them, have lines longer than the project's column limit, and some include blocks are out of alphabetical order. The long lines include the one-line OpenedAt calls for the settings and error windows and the long WaitFor assertions that wait for the monitor window to be exposed. Running the formatter over these files reflows them, which clutters unrelated work with noise. The wanted outcome is that the code matches the formatter's output, so that later changes show only real edits. Behaviour must not change.

Today the placement test packs each OpenedAt call (window name, opening lambda, closing button name) onto one line. Both tests assert WaitFor on window.windowHandle() and isExposed() in a single line. These lines run past the limit the formatter enforces, so any pass of the formatter rewrites them. The same is true of the neighbouring sources: long one-line function bodies in the error and settings controllers and in WindowTiming::SetRetryInterval, a long string concatenation in the order-pass test, a dense unit-text table, and includes under processor/windows sorted wrongly against processor/globals.h and processor/utilities.h.

I'm going to apply the formatter's own output rather than hand-wrap. Hand wrapping could line up lambdas or the table columns in a way the tool would undo again. So I accept its style here: the argument list goes to a new line after OpenedAt(, the lambda gets its own line inside WaitFor(, and the unit table becomes one entry per line. Whitespace-only reflow and include reordering change no meaning. Reordering includes is only safe if each header pulls in what it needs itself. A build should confirm that.

No new test is needed. The existing placement tests still have to build and pass unchanged: windows centred over the shown monitor, or else on the screen, and staying on the screen near its edge. Running the formatter in check mode afterwards should report nothing for these files.